A "#code" in the export separator field is read as a Latin-1 code today. "#128" becomes an invisible control character instead of the euro sign, although the exported files are Windows-1252. Codes should mean the same character the file's bytes mean.

Today SeparatorInForce takes the number after "#" from codeAfterHash. It returns ";" when that number is negative or 256 or more. Otherwise it returns QChar(char16_t(code)), which treats the code as a Unicode code point. That matches Windows-1252 only below 128 and from 160 up. In the 128–159 range it yields C1 controls, so "#128" gives U+0080 rather than the euro sign that a Windows-1252 file carries for that byte. I want the code to be read as one of the file's bytes. So I build a one-byte QByteArray and decode it with the project's existing DecodeCarrierText from database/Conversions.h. That keeps one definition of the carrier encoding instead of a hand-written table for 128–159.

Windows-1252 leaves a few bytes in that range unassigned. What DecodeCarrierText yields for them still needs a look, so that SeparatorProblem gets a sensible character. In the header I also note that an empty field gives QChar(0), which SeparatorProblem refuses, and that half of a surrogate pair cannot be written. Tests should pin "#9" to a tab, "#128" to U+20AC, "#65" to "A", and "#256" and a non-number after "#" to ";".